Saving the language choice uses its own small writer. It makes a temporary file next to the settings file and renames it over the old one. If the settings file is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. An existing file's permissions are also not kept. The language file should be saved the way other saved files are: links followed, the old file's mode kept, and a failed save leaving the old file untouched. A newly created settings file must stay readable by the user alone.

Today `SaveLanguageChoice` builds its folders with a local `MakeFolders`, which uses mode 0700 and treats `EEXIST` as fine. It then runs `mkstemp` on `path + ".XXXXXX"`, writes with a local `WriteAll`, fsyncs, closes and renames over `path`. The rename replaces whatever directory entry `path` is, so a symlinked settings file becomes a regular file. The new file also carries `mkstemp`'s private mode, not the old file's mode. This file already has `SaveFile`, which resolves the link through `FindTarget`, checks the target with `CheckReplaceable`, and gives the new copy the old file's mode before the first byte. The fix is to route the language save through `SaveFile`.

Calling `SaveFile` as it stands is not enough. For a new file it opens the temporary with 0666, so after a typical umask a fresh settings file would be readable by others. The old `mkstemp` path never allowed that. I could chmod after writing, but then there is a window, and the mode should be right at `openat` time. So I add a `newMode` argument that is used only when no file exists, with a default of 0666 in the header so every other caller keeps its present behaviour. Existing files still get 0600 at creation and then take the old mode in `TakeOver`.

While here, `SaveFile` and `CheckSaveTarget` repeat the same prologue. Both reject an empty path or an embedded NUL as `kMissing`, both call `FindTarget`, and both run `CheckReplaceable` when the target exists. I pull that into one helper inside the anonymous namespace that fills a `Target`. `CheckSaveTarget` then only adds its `faccessat` check on the folder. Its results should not change.

The folder-making moves here as `MakePrivateFolders`, with the same loop: it starts at index 1 so an empty name is never passed to `mkdir`, and it ends with a `stat` that requires a directory. `SaveSettingFile` takes the text, makes the parent folders, and calls `SaveFile` with tag "setting" and mode 0600. It has two edge cases. A path with no slash, or whose only slash is at position 0, skips folder creation. Folders that already exist keep their own modes. On the caller's side, `SaveLanguageChoice` now only checks `FindKnownLanguage` and hands over the `[LANGUAGE]` text. The unlink branch for clearing the choice stays as it is. `WriteAll` and `MakeFolders` go away, and the caller's file needs the saved-file header. Its now-unused system includes probably deserve a look.

Tests should pin down the following:
- A new settings file under umask 022 comes out 0600.
- An existing file at 0644 keeps 0644.
- A settings path that is a symlink is still a symlink afterwards, and its target holds the new text.
- Missing parent folders are created at 0700.
- An empty path fails.
- `SaveFile` callers that pass no mode still get 0666 less the umask.
- `CheckSaveTarget` gives the same answers as before.